The same block that sets up a recursive, priority-inheriting pthread mutex appears word for word in the SessionInformationGlobals constructor and in the MutexCrossProcess constructor. Any fix or tweak to how these locks are created has to be made twice, and the copies can drift apart. The setup should live in one place, and both constructors should behave as they do today.

Right now the SessionInformationGlobals constructor does the setup inline. It initialises a pthread_mutexattr_t, sets the type to recursive and the protocol to PTHREAD_PRIO_INHERIT, calls pthread_mutex_init on mutex_ and destroys the attributes. The result goes into a local bool, `made`, which is stored in mutexInitialised_ and then tested further down to raise zuapalerr_softwareFaultAPALInternalUseOnly into status_. MutexCrossProcess has the same sequence in its constructor. I'll pull it out into a free function in the zuslid namespace that takes the mutex by reference and returns a bool, and declare it in the header next to MutexCrossProcess so both callers can reach it.

The one thing that must hold is that false means nothing needs destroying. The attribute object is already released inside the helper, and on false the mutex was never initialised. Once `made` is gone, the later failure check here has to test mutexInitialised_ directly. While I'm in MutexCrossProcess I'll also use the existing addTypedItem for its elaboration JSON. A test should confirm that the mutex can be locked recursively and that a failed setup still reports the fault.